Callers of the OCR `recognize` call cannot tell whether the picture was read upside down. They get boxes already turned to the upright picture and nothing else. They should be able to learn this when they ask for it, so that anything else they draw or place on the picture can be turned the same way. Existing callers should keep working unchanged.

Today `recognize` calls `readPieces`, which already knows `upsideDown`. It uses that only to flip each piece's floating box with a local `turnedBox` on `QRectF` before aligning it to a `QRect`. The flag then goes no further, so a caller has no way to get it. I'll add an optional `bool* upsideDown` that defaults to `nullptr` and fill it right after `readPieces` returns. That leaves the return type and every current call site alone. Changing the result into a struct would force every caller to change. If `readPieces` throws, the flag is never written.

Callers that learn the flag will also want to turn their own integer rects. So the turning should work on a `QRect`, with the box aligned first and turned afterwards. Then the boxes in the result match, to the pixel, what a caller gets by turning an aligned rect itself. Because of this, the file-local `QRectF` helper goes away. I still need to check that a `QRect` `turnedBox` exists where both this file and the callers can reach it. A test should check three things: the flag matches the orientation on an upright picture and on an upside-down one; the returned boxes equal `turnedBox` applied to the aligned piece boxes; and passing no pointer still works.